Complaints sent from the hall window quote the pane's last lines through a quoting routine of their own, while the table and private windows quote theirs another way. The hall should quote a complaint exactly as those windows do, so managers receive one consistent format.

Today `Form1::Command3_Click` passes `chatpanel->bodyHtml()` to `sikayet::sonSatirlar`. That function splits the HTML at every "<br>" in any letter case and keeps the last 11 pieces, or all of them when there are fewer. It appends "<br>" to each piece and leaves character references unresolved. Because of the split, a trailing break adds an empty piece, and an empty pane yields "<br>". The comment at that call already says the hall should quote "as the table windows do". The private-message code has its own quoting routine, `ozel::sikayetMetni`, so there are two rules for the same job. I would rather route the hall through `ozel::sikayetMetni` than keep a second copy that can drift from it.

`sonSatirlar` then has no reason to exist. I drop its declaration and definition, the now-unused `QList` include, and its test, and I update the header and test comments that mention quoted lines. I still need to search the project for any other caller before removing it. The hall output may now differ in the edge cases above, so a test should check that a hall complaint carries whatever `ozel::sikayetMetni` produces for the pane. While I'm in Form1, I also switch it to the shared chat widget helpers.